The engine has no support for DBCC CHECKIDENT, so scripts that inspect or reseed a table's identity value fail. It should accept the NORESEED and RESEED forms, with or without an explicit value. It should report the current identity and column values as SQL Server's informational messages do, and give the next insert the id SQL Server would. Reseeding after a TRUNCATE, and on a table that never held rows, also needs to behave correctly.

The functions file has a private helper, splitObjectName, in its anonymous namespace. It tokenizes a text such as 'dbo.t' into its dotted name parts and returns an empty vector on anything malformed. OBJECT_ID and IDENTITYPROPERTY both use it. DBCC CHECKIDENT takes the table either as a string or as a bare identifier, and it needs the same parsing, but the executor for it belongs in DbccStatements.cpp, where the helper can't be reached. Copying it would let the two drift. So I'm moving it into the sql namespace next to tokenize and calling sql::splitObjectName from both functions here. The behaviour of those two functions should not change. The helper's declaration needs a home in a header the sql code already exposes, and that still needs a look.

The larger work is elsewhere. The catalogue gains an ident_unused flag, with an upgrade path for older schemas, and a reseedIdentity call. The insert path reads that flag, so a reseed on a never-used or truncated table hands out the value itself rather than value plus increment. The session gets an execute overload for CheckIdent. Tests should pin down message 7998 and message 2528, IDENT_CURRENT, and the next id. The cases to cover are NORESEED, RESEED n on used, never-used and truncated tables, RESEED with no value moving up to the maximum id, and the default option.